The table view and the collection view each repeat the same bookkeeping. The "delegate may be a QObject that gets deleted" guard is written out three times, counting the scroll view. The visible-cell and header/footer maps are walked by hand at every site that removes, recycles or looks up a view. The copies have drifted apart: some skip dead entries and some don't, lookups by cell scan every entry, and the rule that a cell handed back twice leaves its old row lives in only one place. I want one shared behaviour, so both views treat deleted delegates and views alike and that is easy to test.

Today each of TableView, CollectionView and ScrollView stores a delegate or data source as three members: a raw pointer, a QPointer<QObject> filled by dynamic_cast, and a bool saying whether the cast succeeded. The getter returns nullptr when the object was a QObject and the guard has gone null. This is the same three lines per pointer, five times over. I want a small templated holder with set() and get() that does exactly this, and the getters and setters reduce to one call each. The setter still calls scheduleReload(), and setDelegate still forwards to setScrollDelegate.

The view maps are the bigger mess. m_visibleCells is a QHash<IndexPath, QPointer<TableViewCell>>, and the header and footer maps are QHash<int, QPointer<QWidget>>. In recycleAllCells, layoutVisibleContent, reloadSections and reloadData I see the same pattern each time: iterate, erase the entry, then recycle or release the view. Sometimes the code copies the hash first so the callback can't trip over an iterator. Some loops also drop entries whose QPointer went null, and others don't. indexPathForCell scans linearly. indexPathsForVisibleRows filters nulls and sorts. visibleCells re-looks-up every path. tapAt copies both header hashes by value just to iterate them.

I'll introduce one map type keyed by IndexPath with value lookup, insert, contains-by-view, indexPathOf, sorted paths and sorted views. Removal goes through clear(callback) and removeIf(predicate, callback), and the entry leaves the map before the callback runs, which is the ordering the hand-written loops relied on. Headers and footers get keyed by IndexPath(section, 0) so they can use the same type, rather than a second int-keyed variant. That means placeSupplement, headerViewForSection and footerViewForSection wrap the section in an IndexPath. The removeIf predicates for supplements test path.section against the wanted rects. In reloadSections a single inSection predicate serves cells, headers and footers alike.

The edge cases need to move into the map, not vanish. The explicit "a cell handed out twice leaves its old row" step in layoutVisibleContent goes away, so the map's insert probably has to evict any other path holding the same view. Otherwise two paths end up pointing at one widget. The explicit null-value checks disappear from the removal loops, from indexPathsForVisibleRows and from tapAt, so the sorted accessors probably should skip dead entries, and removal should probably treat them as removable too. I need to confirm that when I write the type. reloadData now collects the old supplements through the clear callbacks and later asks the maps whether each view is still shown. That keeps the case where a delegate hands back the same header view. visibleCells should call ensureLoaded itself, because it no longer goes through indexPathsForVisibleRows.

CollectionView gets the same treatment. Its reloadData, layoutVisibleContent and placeSupplementary move onto the map, and its headers and footers switch to (section, 0) keys. Both headers' private member declarations and the placeSupplement/placeSupplementary signatures change to match. ScrollView only needs the pointer holder. Where these helpers live still needs a look, but they belong somewhere both views already include.

Tests should pin down the following. A deleted QObject delegate or data source reads back as nullptr. A data source that returns an already visible cell for a second path leaves it in only the new row. visibleCells and indexPathsForVisibleRows come back in sorted order and agree. Reloading a section releases exactly that section's header and footer. A header reused across reloadData isn't released. To keep these short I'll add a small test fixture that builds a 320 by 480 table wired to a Rows source and delegate, and let existing tests use it.